Pressing F5 on the first code line of a module, LJMP START at 0000H, where the module's name is the only symbol at that address, gives a breakpoint bound to that name. No source line defines the name, so no line gets the red mark. The breakpoint should instead belong to the source line it was set on (":SUM#8"), and that line should show the red band and solid dot.

In SetBreakpointAt, when the item at the address carries a LabelStr and ModuleHolding finds a module, the code calls MarkLabelLine and then sets bp.Location to ":module.label" and returns, whatever happened. MarkLabelLine looks for a line defining the label in the module's page or file, then in its include files. It returns void, so a miss is silent. For address 0000H in sum.a51 the only symbol is the module name SUM, which no line defines. The breakpoint ends up named ":SUM.SUM" with no line marked. The case is general: any label with no defining line has this problem.

I plan to make MarkLabelLine return whether it marked a line. It returns false when the module node is missing or no line matches. The label path is taken only when it succeeds, so otherwise control falls through to the existing source-line handling. I prefer this to special-casing the module name, because the check stays where the search already happens. The test assembles sum with debug info, loads sum.obj, presses F5 on line 8, and checks that the breakpoint has address 0, location ":SUM#8", a red mark on line 8 and a solid dot after SyncViews.